Importing an ipuz file drops every bar that sits on the outer border of the diagram. That is right for files written by other programs, where such a bar means nothing. But a KVEN text can list a bar below the last row or right of the last column. When our own export carries such a bar and we import the file again, the bar is lost, so the round trip does not give back the same diagram. Bars on those two edges should survive when the file is our own export.

Today AddBars walks the "barred" letters of each cell. It sets a top bar only when row > 1 and a left bar only when col > 1. It sets a bottom bar only when row < p.VSquares and a right bar only when col < p.HSquares. So any bar on the outer frame is thrown away. The HBars and VBars arrays can probably hold a bar at row VSquares or column HSquares, since a KVEN text can list one there. Only the top and left edges have no slot in those arrays. For files from other programs, dropping border bars is still what I want.

The thing that marks a file as our own export is the KvenIpuzExtension member of the root. ReadDiagram reads the root, so I check there once whether that member exists and is an object. I pass the result into AddBars as a border flag, and when it is set I skip the bound check for 'B' and 'R' only. 'T' and 'L' keep their guards because those slots do not exist. I could instead keep bars for every file, but other programs' border bars would then change the diagram, so I tie this to the extension. If the extension is present but not an object, it counts as foreign.

The header comment describing imports needs the same exception. One thing still needs a look: `bars` is computed from AnySet over HBars and VBars. A border bar alone may now turn a diagram into a bar diagram. That fits KVEN, but it should be checked. Tests should pin down three things: a trailing bottom bar and a right bar are kept with the extension, dropped without it, and top and left border bars are dropped in both cases.